Two journey tests, the one where the desk phone's keys act on a call taken back and the one where Bob is taken back over Chiara while the desk phone mutes him, open with the same long scene. Bob calls and is answered from the pop-up, then Chiara calls and is answered, with Yes to holding Bob. The scene is copied word for word in both tests, so any change to how calls are answered or confirmed has to be made twice and the copies can drift apart. I want this scene written once and shared, and both tests should check exactly what they check today.

Both tests build a QSignalSpy on the comms session controller's sessionCreated signal. They then define a windowOf lambda that maps the Nth created session to its visible CommunicationsWindow. After that they drive the same steps with QTRY_VERIFY and QTRY_COMPARE. They simulate "call bob", wait for the pop-up and click answerAudioButton, then wait for Bob's window to show "In call" in callStatus. They do the same for "call chiara", wait for the shown message and click "Yes", and finally wait for Chiara's window to read "In call" and Bob's to read "On hold". The first test also reads Bob's call pointer straight out of the spy, using the first created session's getCall().

I'll put this scene on JourneyTest as a member function, answerBobThenChiara. The QTest macros dictate its shape. QVERIFY and the QTRY family end with a bare return when they fail, so they only work in a void function. Inside a helper they would also end only the helper, and the test would carry on as if nothing had gone wrong. So the helper returns bool, and each caller wraps it in QVERIFY. Inside, I'll replace the QTRY waits with QTest::qWaitFor, chained with short-circuit && and ||, so the first failing step stops the rest. It gives two QPointer out-parameters for Bob's and Chiara's windows, because both tests go on to click in those windows. The lambdas assign the pointers inside the waits, the same way the tests do now. I'm declaring it under a plain private: section rather than with the private slots. Anything in private slots is run by QtTest as a test case of its own.

The trade-off is the failure output. When a QTRY_COMPARE fails today it names the step and prints the actual status text. A false from the helper only points at the caller's QVERIFY. That still leaves the simulate() call writing non-ok results to stderr, which covers the most likely setup failure. I accept this, because the scene is only setup for the two tests and not what either of them is testing.

The spy now lives inside the helper, so the first test can no longer reach created.at(0). I'll take Bob's call from his window instead, as bobs->session()->getCall(). I still need to check that CommunicationsWindow exposes session() and that it returns the same CommunicationSession the spy would have given. windowOf goes through communicationsWindowManager()->getWindow(session), so that is probably the case. The spy has to be set up before "call bob" is simulated, so that index 0 is Bob's session and index 1 is Chiara's. Setting it up first inside the helper keeps that order.

I've checked the edge cases. If the helper fails partway, the out-pointers may be null or only half filled. The QVERIFY stops the test first, so nothing dereferences them. The final wait reads status(bobs) on every poll, but bobs was already set and confirmed "In call", and QPointer would go null rather than dangle if the window were deleted. The lambdas call popup(), shownMessage() and clickInPopup without capturing anything. That works only if these are free static helpers in the file, which the existing test bodies suggest they are.

Nothing beyond the test file should need to change. Both tests should pass exactly as before. Each must still reach Chiara "In call" with Bob "On hold" before its own steps begin, and the desk-phone test must still get a valid bobsCall for its later checks.